A few call sites in the sheet-record code don't match how the project's formatter lays them out. These are the indexedRecord calls for seeds and byes and the readIndexed call for clubs. The matching test file has the same kind of drift. Running the formatter produces spurious whitespace churn, which muddies real reviews and trips any format check. I want these spots to look exactly as the formatter produces them, with no change in behaviour.

When knownRecords builds the Seeds and Byes records, it currently breaks the line right after the opening parenthesis of indexedRecord. The lambdas then sit on continuation lines with a four-space indent. In readKnownRecord, the Clubs case nests readText inside readIndexed with the closing braces wrapped awkwardly. None of these match what the formatter emits. It prefers to break after the assignment and then align the arguments under the opening parenthesis, and it fits the short accessor lambda on one line. The surrounding calls, such as the Clubs record in knownRecords, are left as they are. They already match, so I won't touch them.

This is purely layout. The lambdas, predicates, appenders and argument order stay identical, so the bytes written and read don't change. I'll reformat these spots by running the formatter rather than by hand, since hand edits would just drift again. That also explains why the test file changes in the same pass: the present array, the setUnknownSheetRecords call and the row(...) invocations in blockOfOnePart_data get re-laid out as well. No new test is needed, but the existing round-trip and byte-for-byte tests, writesTheSheetBlockByteForByte among them, should still pass unchanged. That confirms nothing semantic moved.